The index status today only says whether the indexer is busy, and that is true even for small single-path touches such as those from every save or every change seen on disk. The user is shown an index "building" state far too often. Status should tell apart a real pass over a whole library, with done and total, from these quick path looks, so only the former is reported.

GetStatus sets busy from working_ or a non-empty jobs_ queue, so a Job::Path touch counts the same as a library refresh. Run already branches on job.kind != Job::Path to reset progress_ for library jobs, but once a job is popped, nothing remembers which kind is running. working_ alone cannot tell them apart. I add a workingOnLibrary_ member, set next to working_ in Run from the popped job's kind. Status gets a building field, true when the current job is a library one or when any queued job is not a Path, found with std::any_of over jobs_. I keep busy as it is, because callers may rely on it. I add building instead of narrowing busy.

The header needs the new member and field, and probably <algorithm> for std::any_of. Where workingOnLibrary_ is cleared still needs a look. It is read only together with working_, so leaving it stale after a job ends is harmless. Tests should check that a queued or running Path job gives busy true and building false. They should also check that a queued library job gives building true, even while a Path job is the one being worked on.